The volume and brightness panes and the power menu in the main view sometimes open as a popup too small to see, or away from the spot the view gives them. The menu is still open and takes the next click, so the window seems to ignore the user. Each of these should open as a visible popup of usable size, with its first item at the screen position the view places it. A regression test should hold this in place.

I want a test that opens each pane the way a user does: openSoundView, openLightView and menuToolsButtonAction, all on a controller inside a real window framed at Rect(100, 50, 640, 560) that is ordered front and set as super delegate. Opening a popup probably runs a modal loop and does not return until the popup closes. So I queue a zero-delay QTimer::singleShot before each call. The timer finds QApplication::activePopupWidget as a QMenu, reads the geometry of its first action, records the popup's position plus that item's top-left, and closes the menu so the call returns. The tests need QMenu, QScreen and QTimer for this.

The expected points are given from the screen's bottom-left, the way the view does its layout: volume at (160, 272), brightness at (122, 272), power at (230, 98). I flip them with the primary screen's height so they match Qt's top-left coordinates. Position alone is not enough, because a tiny popup can sit exactly in the right place. So I also require the first item to be at least 40 wide and 16 tall, which catches the pane that is too small to see and steals the next click.

The likely cause is in the attached window, which keeps its corner radius and arrow base as given when it is created, even for a small view, and only shrinks them to fit when they are set. The fix belongs there and still needs a look. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If no popup appears, placed stays a default QPoint and the following EXPECT_EQ fails with the case name attached.